Several places look up a menu line by its access key, and each has its own loop for it: the town menu helper, the chest, and the resident. The Qt battle panel and the status dialog depend on the town-side helper. I want one shared lookup in core so that every menu resolves keys the same way and the copies stop drifting apart.

Right now the battle panel passes its command lines and the key to MenuKeyLine, which lives with the town panels. That helper returns the first line whose first byte, read as unsigned char, equals the key, skips empty lines, and returns -1 when nothing matches. Chest::LineOfKey and Resident::RowOfKey each repeat this loop, but they test line[0] without the empty check, and Resident does not cast to unsigned char. The copies already behave differently in these small ways. Moving the lookup into core/key_lines.h as LineOfKey lets the core places use it without depending on Qt-side code.

In this file the change is small: include the new header and call LineOfKey instead of MenuKeyLine. The status dialog changes the same way, and the declaration and definition of MenuKeyLine go away once nothing calls it. Because Chest has a member function with the same name, it has to call qz::LineOfKey. Resident passes kResidentCommands, so the shared helper probably needs to accept more than a vector of strings; I should check that. A test should confirm the first match wins, that keys with no match give -1, that empty lines are skipped, and that high-byte keys compare as unsigned.